Opening, loading or saving a file fails on some network and memory drives, and under wine when the path is longer than 260 characters. The cause is that the system cannot report the final path of an open file there. In those cases the program should still find the file's full path from the name it was opened by, as long as that name is not a link and still leads to the same file. Otherwise a save cannot find its target and a load loses track of where the file is.

Today every caller asks FinalPathOfHandle where an open file really is. That covers ResolveSaveTarget for both the file and its folder, ResolvedPath, and ReadWholeFile. On the drives named above, and under wine for long paths, that query comes back empty. The save then throws CreateFailure, and the load records an empty path. The handle is still good; the system just cannot say where it points. I will add a fallback that is used only when the final path is missing: the full form of the name the handle was opened through, put into the same "\\?\" form with VerbatimPath so that OrdinaryPath and VerbatimJoin treat it the same as a real final path.

The name could point somewhere other than the handle. It might be a link, or the file might have been replaced since it was opened. So I open the name again with FILE_FLAG_OPEN_REPARSE_POINT and refuse the fallback if that handle is a link or if its identity differs from the open handle's. When I refuse, I restore the original GetLastError so callers report the real failure. The open helpers in the save code must take the wide name so the same string goes to both calls. Tests should cover three cases: a link name gives an empty result, a file replaced after opening gives an empty result, and a plain file gives a verbatim full path.